Desks whose role may only read some tables still get an active "撤销" (undo) button whenever the window's journal holds a command. Pressing it tries to roll back changes to tables the desk may not write. The button should stay greyed out when the last command of that window touched a table this desk may not change, and its tool tip should say which tables. Undo should behave as it does today for desks that may write, and for windows that pass no store.

Today the undo button's update lambda enables it when two things hold: none of the walked queries is busy, and the journal has an entry for the window. The small helper hasCommand only asks whether journal.entries(window) is empty. Nothing looks at which tables that command touched, and nothing checks them against the desk's write rights. Meanwhile the windows themselves are starting to grey out their editing controls through the write-rights helpers in write_rights.h. Undo is the one write path still left open.

I'll pass an optional data::Store* into addUndoButton, defaulting to nullptr so existing callers keep working. I'll replace hasCommand with a helper that reports whether there is a command and also returns the barred tables of the newest entry. It passes entries.front().tables to tablesBarred. I take front() because that is probably the command undo would revert; that still needs a check against the journal's ordering. The update lambda captures the store. It enables the button only when the queries are idle, a command exists and nothing is barred. It sets the tool tip to mayNotChangeText(barred), or clears it otherwise. I could instead gate this inside the undo handler, but then the button would look usable and fail only after a click. The windows grey their controls up front and explain why in a tool tip, so I follow that.

Edge cases: with no store, or with no command, the barred list is empty, so only the old conditions apply. Because the check runs on every journal change, a new command on a different table re-enables the button. The orders, statistics and catalogue windows need to pass &windows_.engine.store(). Tests should pin three cases: a read-only role sees the button disabled with the tool tip; a writable role gets the old enabling; a null store never bars.